The plist depth check counts an empty container written as an open and a close tag as one level deeper, while the same empty container written self-closed does not. Equal documents should get the same verdict however their empty arrays and dictionaries are spelled.

Today the XML depth check counts every opening tag that is not self-closed. So `<array></array>` adds a level and `<array/>` does not, even though both parse to the same empty array. The current test even relies on this. It says a dict holding two `<array></array>` pairs needs a limit of 2 and is refused at 1. An empty container holds nothing and behaves like a leaf, so counting it depends on spelling, not on structure. I want depth to count only containers that hold something. The parsed-tree walk should probably judge the same way, so the text check and the tree agree.

I'll replace the old test with one document that mixes `<array/>`, `<dict />` and `<array></array>` under keys in a single dict, and assert it is within a limit of 1. The nesting tests elsewhere then need a leaf such as `<true/>` at the bottom, and nested dicts need a key and a value. Otherwise the innermost container is empty and no longer counts.